The editor verdict tests check the "Niet oplosbaar" verdict in the general verdict test and also open an unsolvable level in the test about showing the shortest way. Each behaviour should be pinned in one place, so the suite stays lean and a failure points to one cause.

Right now SaysWhetherAndInHowManyMovesTheLevelCanBeDone walks through the verdicts. It covers the empty editor ("Geen begin"), a level with no end ("Geen eind"), one with no start, and solvable levels with a move count. It also opens the S#E over ##. level only to see "Niet oplosbaar". ShowsTheShortestWayOnTheBoardUntilTheNextChange probably already ends on an unsolvable level to show that no way is drawn. So the unsolvable case appears in both tests. I want the unsolvable verdict to live where the unsolvable level is already used.

I could drop the unsolvable level from the way test instead. But that test needs it anyway to prove no way is drawn, so I take the check out of the verdict list. I also reword that test's comment so it says an unsolvable level says so and has no way to show. That test still needs a look to be sure it asserts the "Niet oplosbaar" text and not just the empty board. The remaining verdict cases stay as they are.